The Replace (missing-value completion) form offers the wrong years for monthly, daily and date series. It takes the series' first X as a year and treats the last year as first year plus the number of values minus one. Monthly data with 240 values starting in 1920 therefore offers a period reaching to 2159 instead of 1939. Date series show day numbers rather than years. The years label, the "Whole" reset and the clamping of a typed "Certain" period should all use the years the data actually lie in, so users can pick a sensible averaging period.

Right now `TReplaceForm1::Prepare` sets `FirstYear` by truncating `s->X` and sets `PeriodEnd` to `FirstYear + SeriesLength - 1`. `RadioButton4Click` repeats the same arithmetic. `BitBtn2Click` passes `FirstYear` and `SeriesLength` to `ClampCompletionPeriod`, which computes its own last year the same way. That arithmetic only holds for annual data, one value per year. For twelve values a year, 31 rows per year of daily data, or a date series whose X is a day of the year, the bounds drift far past the data or start at a day number.

The project has a time-axis type, `GapFreeAxis`, built by `SeriesAxis(s, ws)`, that knows the first and last data year. I'll keep one on the form as `Axis`, alongside a new `LastYear`. `Prepare` fills both, and the "Whole" reset reuses `LastYear` instead of recomputing it. `ClampCompletionPeriod` gets an overload taking the axis and reading its bounds from it. The old int-year overload stays, building an annual axis, so existing callers keep working. I'd rather not convert the form's years into an equivalent count, because that can't express a monthly series starting in March or a date series starting mid-year. The local `PeriodText` helper goes in favour of the shared `YearsText`, and the form no longer needs `<cmath>`.

For tests, the clamping cases should pin down several situations. Monthly with 240 values from 1920 must clip to 1920–1939. Fractional input is truncated. A begin above 3000 falls back to the first year. An end before the begin becomes the last year. A 12-value monthly series starting in March spans 1920–1921. Daily with 62 rows covers 1981–1982. A date series starting on day 305 of 2005 gives 2005–2006. The `Replace` report then probably prints each value at its own month, so its expected year column needs checking too.